When a task starts right after the DHT comes up, its first peer lookup runs against an empty routing table. That lookup ends at once with nothing and then waits about half a minute before retrying. The first lookup should start as soon as the DHT knows some nodes, so tasks find DHT peers quickly after startup.

Today TaskDhtLookup::Step creates a CKadActionBitTorrent as soon as it is called, whatever the state of the routing table. Right after start the table is empty, so the lookup has no candidates and finishes immediately. A finished run waits before the next one, roughly half a minute per the new comment on Step. Even after bootstrap fills the table, the task sits idle until both that wait and the 8-second step have passed. The fix is for Step to skip creating the first lookup while the table has no nodes. For that, CKademlia needs to report its node count, a thin NodeCount() that forwards to table_.NodeCount(). I am also updating the class comment, which now says the 200 ms loop is woken early by datagrams.

Skipping alone would still delay the start until the next 8-second step. So DhtHarvest, which runs every second, should also start the first lookup once nodes are known. TaskDhtLookup gets HasLookup() so the harvest can tell when that is needed. The check applies only when no lookup exists. A running lookup keeps going, and so does a change of info hash, even if the table empties later. NodeCount() reads table_ from task threads, not the DHT thread, so I still need to check whether the table's count is safe to read there. A test should show that Step with an empty table creates nothing. With a non-empty table it should start a lookup, and the one-second harvest should start it promptly.